The WS-Discovery test that checks at most 4,096 endpoints are kept is flaky under the thread sanitizer when other work runs alongside. With only 0.8 s of probe time, not all 5,000 answers get read, so the "ignored 904 answers" log check fails. The test should pass reliably in that environment and still prove the probe ends on time.

The test has a fake device send 5,000 answers. Discovery should keep 4,096 of them and log that it ignored 904. It builds options with Options({device.Target()}, 800, 500), which gives the probe 800 ms. Under TSan, on a busy machine, reading all 5,000 datagrams takes longer than that. The probe then stops early, never reaches 904 ignored answers, and the log expectation fails. The fix I choose is to give the probe enough time, 5000 ms, to read every answer. I won't loosen the log check, because the exact count of 904 is what proves the cap.

The elapsed-time check stays as it is: elapsed must be under test::WaitBound(RunTime(options)). It still catches a probe that keeps reading for as long as answers arrive. Since RunTime grows with the longer probe time, the bound probably grows too. I'll reword the comment to say the cost of making and freeing 4,096 requests is not bounded by their time. That cost can add up to about 10 s under TSan, which is still inside the margin.